When I ask for the solution of an exercise whose expected values are decimals, such as a sheet whose formula is 0,1+0,2, the filled-in steps should show the numbers as a person would write them: 0,1 and 0,3, not long binary-rounding tails. Students copy and compare these values.

Filling in the solution writes the computed expected values into the step fields as text. The values are doubles, so an operand like 0,1 and a sum like 0,1+0,2 probably come out with floating-point noise, or with a fixed digit count, whenever the number is turned into a string. I still need to find where that conversion happens and check how it formats. I want the shortest form that reads back to the same double. A fixed precision would either cut off real digits or leave trailing zeros. Rounding to a few decimals would hide genuine values. The shortest round-trip form gives 0,30000000000000004 for the sum and still keeps whole numbers without decimals. The output must keep the decimal comma the exercise uses, not a dot.

The test writes R0 = 0,1+0,2 into section 0 of the exercise file through IniFile and saves it. It then opens the sheet and triggers LMDsoluzioneClick. It checks that field(0, 1), the first operand, reads 0,1 and that field(0, 5), the result, reads 0,3. That pins down both the literal operand and a computed sum whose exact double is not 0,3.